When the learner searches clauses for an area concept, it also offers the page-level layout tests: the page's print proportions, what lies above or below its body, and its columns. These describe the whole page, not the area being labelled. Area rules should only test the area itself.

Today `Refiner::Refinements` walks the predicates in `searchOrder` and skips any that is unseen. The one other exclusion is for concepts that are not area concepts: it skips the `print_*_rel_centre` predicates. Page-relative derivation now emits single-argument facts about the page's layout. They give the print's width and height, the print above and below the body, and the columns. They are meant for page concepts, where they carry from one volume or scan to another. For an area concept they say nothing about the area. They would probably let a label rule pick out areas by which page they sit on, which is memorising rather than generalising.

So I mirror the existing exclusion. When `m_areaConcept` is set and the predicate has arity 1 and is one of the page-layout names, I skip it. I ask the page-relative module whether a name is a page-layout predicate rather than copying the names here, so the list lives in one place. That means including its header. A test should check that these predicates never appear in area-concept refinements and still appear for page concepts.